Some variant ASCII grids give their no-data value as the word "null" and write their no-data cells as "null". Today the header is refused because the value is not a number, and those cells fail too. Such grids should load, with the value and those cells read as NaN. This should hold only for that grid, on every reading path, including the partitioned file reader.

In TGridFileCells::Read, the cell parser is chosen from the header form alone. Variant headers get ReadPart with TGridDialect::ParseCell, and the rest get TGridScanner::ParseCell. ParseCell refuses "null", so once the header reader accepts a "null" no-data value and sets header.nullCells, this path still throws on the very cells that grid writes. I keep the choice as a compile-time template argument to ReadPart rather than passing a function pointer through, so the inner loop stays as it is. I add a third branch: variant form with header.nullCells selects ReadPart with ParseCellOrNull. Strict forms never take it.

The other readers need the same rule: ReadRows, LoadVariant and the lenient census rule, probably through TGridDialect::CellRule. A test should load a partitioned file with "null" no-data and "null" cells and get NaN. A grid without "null" no-data must still refuse "null" cells, and only that one word is accepted, not "na" or "none".